The operation log opens, appends to and closes its file for every line it writes. On a busy server that costs an open and a close per line. I would like the log to keep its file open while logging is on. It must keep everything it does today: each line reaches the file at once, so another program can read it between lines. The first line after midnight starts the new day's file. The file stays readable and writable by its owner only. Nothing is written, and no file is held, while logging is off.

Holding the file must not break two cases:
- An operator who moves or deletes the day's file should see it made anew at its path by the next line, not have lines go into a file nobody reads.
- After a failed open or write, the next line should simply try again.

Right now `write` is const. It builds the line, opens a fresh `QFile` on `filePathFor(now)` in append mode, writes it and flushes. It tightens permissions once per file name, remembered in the mutable `checkedFile_`. Because the file is reopened every time, midnight and a moved or deleted file come out right by accident. The cost is an open and close per line. There is also a gap: if the file is replaced under the same name, its permissions are never looked at again.

I plan to keep a `QFile` member open, unbuffered, so a single `write` call puts the line on disk without a flush. Keeping the open descriptor alone is not enough. Comparing only the path would miss an operator's rename or delete, and every later line would land in the renamed file or in an unlinked one. So before each line I check that the path still names the open file. I do this by comparing an identity taken from the path with one taken from the descriptor at open time, using the file-identity helpers. That costs one look-up per line, which is still cheaper than an open and close. When the check fails, or the day changes, I close the file and open the path again. The permission check moves into that open step, so every newly opened file gets it, and `checkedFile_` goes away.

`write` stops being const; any caller that holds the log as const probably needs a look. A failed open or a short write must close the file and drop the stored identity before throwing `LogWriteError`, so the next line reopens it. `setEnabled(false)`, `setBaseName` and `setDirectory` must close the file as well. Tests should pin down three things:
- A line written after a rename goes to a new file at the old path, and the moved file keeps only what it had.
- The same holds after a delete.
- A write into a missing directory throws, and once the directory exists the next line succeeds.